In the sales statistics windows, pressing "重新生成" (regenerate) keeps making things worse. Each redraw of a bar chart leaves the previous drawing's series and axes in the chart's scene, about 1 MB each time, and every later redraw is slower because of them. A user or script that regenerates a chart many times ends up with a heavy, sluggish window. A redraw should fully replace what the last one drew. A chart that switches between bars and a pie should show exactly one series of that kind, with axes only under bars, and nothing should be left over.

The symptom is that a StatChart keeps growing with every redraw. Each call that draws bars appears to add a new series and a new pair of axes without taking the old ones out of the chart and its scene. So the scene holds every earlier drawing, each costs roughly a megabyte, and layout and painting slow down as they pile up. In practice this shows in TPdtSellByDateFrm and TPdtSellByPdtCodeFrm, where Button1 regenerates the chart. The pie path and the switch between pie and bars probably have the same weakness, because whatever ShowBars or ShowPie left behind stays attached.

My fix goes inside StatChart: before ShowBars, ShowPie or Clear draws anything, they remove and free the previous series and every axis. Only then do they add the new ones. Another option is to build a fresh QChart on each redraw and hand it to the view. I prefer not to, because the title, size and any settings made on the chart object would have to be carried over each time, and the old chart would still need deleting explicitly or it would simply leak somewhere else. Tearing down the series and axes keeps one chart alive and fixes the cause directly. Axes need particular care: removing a series does not remove the axes attached to it. Under a pie there must be none at all, and under bars there must be exactly two, not two per redraw.

Some edge cases matter. A zero value has to stay out of a pie but still appear as a bar, so Shown() reports three entries for bars and two for the same data as a pie. Clear must leave Shown() empty. Some objects may be released with deleteLater, so what the chart holds is only settled after the event loop has run. That means the test must let events be processed between presses, the way real clicks are followed by painting.

The main test drives both windows through 100 presses of Button1 using ClickSeen, with processEvents after each press. It records what the chart holds after press 10 and after press 100: the scene's item count, the number of QObject descendants of the chart, the number of series and axes, and the bytes allocated as reported by mallinfo2().uordblks. I compare against press 10 rather than press 1. The first redraws can legitimately allocate caches, fonts and items that are built lazily, so an early baseline would give false failures. After that, items, objects and axes must be equal, the series count must be exactly 1, and the growth in allocated memory must stay under 2 MB. The old behaviour over ninety further redraws would be tens of megabytes, so that bound separates the two clearly while tolerating allocator noise. The test also checks that something is still shown, so an empty chart cannot pass trivially.

A second test works on a standalone StatChart. It goes through three rounds of bars, pie and Clear. In each round it asserts a single series of type SeriesTypeBar with two axes, then a single series of type SeriesTypePie with no axes, and checks the Shown() sizes described above. Running several rounds catches leftovers that only appear on the second or third switch.

The memory check relies on the glibc extension mallinfo2, so the test file needs malloc.h, plus QChart, QAbstractSeries and QGraphicsScene for the inspection, and the SeenInput helper for ClickSeen. The existing check that no message texts were raised is kept at the end of the window test.